Several CLI test files each carry their own copy of a helper that parses JSON Lines output into JSON objects. The copies disagree on blank lines and on malformed input: some throw, some record a test failure. The tests should share one consistent way to read JSON Lines output.

This test file has a local JsonLines that parses every line of the text with the non-throwing Json::parse. It flags anything discarded with EXPECT_FALSE and keeps the rest. It does not skip empty lines, so a trailing blank line would be reported as "not JSON". Two other test files have their own copies. Those skip empty lines but call the throwing parse, so a bad line aborts the test with an exception instead of a readable failure. I am merging them into one inline JsonLines in the shared cli support header next to Slurp and Join. It skips empty lines and uses EXPECT_FALSE on discarded objects, taking the best behavior of both kinds of copy.

That header now has to include nlohmann/json.hpp. Each test file drops its local definition and relies on the one in the header, found through the korvan::testing::cli using-directive. Count and the other local helpers stay as they are. The existing event tests should still pass. It is probably worth checking that output ending in a newline or containing a blank line parses without a spurious failure.